When the program is killed outright, for example with SIGKILL or by a crash, the switch process it started keeps running. That orphan still holds the folder's lock and console. The next start of the program cannot bring up its own switch, or it mistakes the leftover's answer for its own switch being ready. The same happens when someone leaves a switch running by hand. The switch should end by itself when the program that started it goes away. A new start should also clear any switch still running from that folder and report ready only once its own switch answers.

Today the console thread's runSwitch starts RUVidazaConsole with -nc -nonat in the folder and tells it nothing about its parent. The manager thread then loops on "conference list" through the folder's console until it sees +OK. If the program dies without its orderly shutdown, nothing stops the switch. Any later switch for that folder then hits the held lock, while the ready check happily accepts the leftover's +OK.

There are two separate fixes. The first ties the switch to the program. runSwitch puts RUVIDAZA_PROGRAM_PID (QCoreApplication::applicationPid()) into the switch's environment, and the switch watches that pid and shuts down the orderly way once it is gone. I prefer this over something like a Linux parent-death signal because it works however the program ends, and it still leaves the console file cleaned up. The second covers switches that do not carry that variable, such as one started by hand or one from before this change. Before starting, runSwitch calls Platform::killProcessesByExecutable on the folder and the switch program name, so only this user's switch of this very folder is ended. It logs a warning with the count. Relying on the console shutdown command alone is not enough, because the leftover might not answer.

The ready loop also has to change. Even with the cleanup in place, the leftover could answer on the console in the window before it dies. So FSManagerThread now waits, checking every 50 ms, until console->switchPid() is positive. It then passes that pid to client()->execute, which counts any other switch's answer as no answer. The ready questions now run as separate client processes, so the scripted test that waits for two of them gets a longer timeout.

For edge cases: if the named program is already gone when the switch starts, the switch should refuse to start, which the lifecycle tests pin down with exit code 7. A switch started by hand next to a watched one must keep running when the watched one's program is killed.

In the program-level test I kill the first program with SIGKILL. I expect its switch to be gone within 5 seconds. Then I start a leftover switch by hand, with RUVIDAZA_PROGRAM_PID removed from its environment, and wait until it answers. I clear the logs and launch the second program. Once "switch ready" appears, the leftover must have finished. The only switch left must have the second program as its parent, which I read from /proc/pid/stat, parsing after the last ')' because comm can contain blanks. The log must not contain "switch ended with code", and the console must answer. Finally, SIGTERM should give exit code 0 and leave no switch processes.